The index file code repeats the same boilerplate in several places. It allocates with nothrow new, null-checks, and sets StatusNotEnoughMemory by hand. It also tests each file Seek and sets StatusSeekError in an if/else. Related files (the index commit path and the record deleter) do the same. This is noisy and easy to get subtly wrong when a new call site is added. The status each caller reports should come from one consistent place, using the project's shared allocation and file-status helpers. Behaviour must stay the same: the same status codes on the same failures, and no change on success.

Today IndexFileT handles failure inline. Reset deletes DeletedSet and makes a new TarvisRecordDeleterT with nothrow new, without checking the result. In Attach, the retry loop seeks to DeletedListPosition and on failure sets s to StatusSeekError, otherwise it reads the deleted record numbers. When a retry is needed it reallocates DeletedSet and sets StatusNotEnoughMemory if that fails. ReloadDeletedRecords builds a fresh deleter in a unique_ptr, sets *status to StatusNotEnoughMemory and returns on null, and uses the same seek-or-error shape before reading. None of this is wrong. It is just duplicated here, in IndexCommitT::TakeReplacedIndexFile, and in TarvisRecordDeleterT::Grow.

I want to route these through the shared helpers in storage/allocation.h and storage/file_status.h. That also lets me drop the direct include of <new>. NewOrStatus probably returns null and writes StatusNotEnoughMemory through the pointer, and FileCall probably returns the call's success and writes the given code on failure. I need to confirm both in the headers before relying on them. Reset has no status out-parameter, so NewOrNull is the form that matches what it does now. I keep the call sites close to their current shape instead of folding the whole seek-and-read into one helper. ReadInDeletedRecordNums reports through its own status pointer, and Attach's stamp comparison and retry logic has to stay exactly as it is.

There are edge cases to check. In Attach, a failed reallocation must leave s negative so the loop condition ends the retries and the existing "s < 0" cleanup runs. In ReloadDeletedRecords, the early return on a null fresh must leave *status set, as it does now. The seek error in that function still lands in the local s, not in *status directly. Elsewhere, the record deleter's Grow needs a zero-initialised array helper to keep its value-initialised bitmap. TakeReplacedIndexFile's allocate-validate-open sequence is also being replaced by a single opening helper. I should check that this helper still reports a failed open as StatusCannotOpenFile, and what it reports for allocation or validity failures.

Tests should pin down three things. A failing Seek in Attach and in ReloadDeletedRecords yields StatusSeekError and skips reading the deleted list. An injected allocation failure yields StatusNotEnoughMemory and leaves Attach's OpenFile null. The success path still loads the same deleted record set, including after a write-stamp retry.